When an archive is written, the work runs on the window's thread, so the main window stops responding until it is done. Writing should run aside like tree scanning and the final sync already do. The window should keep showing which file is being written and the progress, and Cancel should still abort.

Today MainZipEvents::runAside hands a single job to runOffWindowThread, with zip_.abort() as the cancel action. The job may raise no notification of its own, so the long-running archive writing cannot go through it: its fileStarting and progress calls would reach the window from the wrong thread. The fix is a relay on the component side. It queues the files started and the latest progress while the work runs aside. A new `meanwhile` callback, called on the owner's thread now and then, delivers them. runAside therefore takes `meanwhile` and passes it on to runOffWindowThread, and that helper probably needs the extra parameter too.

Queued files arrive several at once, so I add filesStarted. By default it loops over fileStarting, but the window overrides it: the counter goes up by the size of the batch, lastStarted_ becomes the last file, and only the last name goes to statusFile, and only when not cancelled. An empty batch returns early. The bookkeeping matches fileStarting, so any count or summary built on started_ and lastStarted_ stays correct. Other callers of runAside pass an empty `meanwhile`.

The test should run jobs on a real thread and check three things: no notice arrives off the home thread, every file is reported through a batch or one by one, and the final progress is delivered. It should cover one and two deflate threads.